When a text file imports but none of its cases are valid, the analysis is refused with no hint of why. The user needs to see which line first failed, and its content, so they can fix the file or the import settings.

ReadTextFile currently reads each line, skips empty ones, parses it, and hands BuildCase's result straight to builder.Add. Whether a case came out invalid is never recorded against the line it came from, so a later refusal over "no valid cases" has nothing concrete to point to. I want to keep the physical line number (linesRead counts blank lines too, so it matches what an editor shows, unlike caseNumber) and the text of the first line whose CCaseRecord has isValid false. I store them in the DataSet as firstInvalidLineNumber and firstInvalidLine, cut to kInvalidLineShown bytes so a huge line does not flood the message. Zero means every case is valid, and only the first failure is kept.

I capture ++linesRead once into lineNumber so the progress call and the record agree. I then move the case into the builder instead of rebuilding it. The batch runner should probably turn these fields into a message before the refusal. A test should check that the recorded line number counts blank lines, that only the first invalid line is kept, that the text is truncated at the limit, and that the number stays 0 for a clean file.